The README screenshot mode can only press Setting and Run, zoom to "Mag 1/10" and trigger menu commands. That is not enough for pictures of decoded results. I want the screenshot to also show a decoder's output at a chosen magnification and view position, with a chosen tab of the decoders panel and a chosen sampling rate. Then the README images can be regenerated without manual clicking.

Right now ScheduleScreenshot treats every entry in `actions` as a menu command's object name. After the capture and the zoom it looks each one up with window.action() and triggers it, or prints "no menu command" if the lookup fails. I am keeping that path unchanged for plain names. Beside it I add prefixed steps: "decode:STACK" adds a decoder in -P syntax and waits for its result, "mag:N" sets the magnification bar, "view:N" sets the view start, and "tab:TITLE" picks a decoders-panel tab. Steps run in the given order, so a decode comes before the zoom or tab that should show it.

"rate:TEXT" is different, because the rate has to be in the combo box before Setting sends it. So I pull rate steps out first and apply them before the clicks, and report a rate that does not match. Decoding finishes asynchronously. I wait on the event loop for the dock's resultShown signal, with a timeout. I also stop waiting if the decoder count is unchanged and the dock is hidden, which probably means the add failed. If nothing arrives I print that the stack decoded nothing and still take the picture. The header comment needs to document this step syntax.